CZ is implemented on its own in the engine, separate from the general controlled-Pauli gate, even though CZ is just the controlled Pauli with Z on both sides. The two paths can drift apart. CZ should be a case of the controlled-Pauli operation, with the same index checks and the same results. It should not pick up needless basis changes along the way.

Right now `cz` calls `reg.change({a, b}, ...)` itself. It checks that a and b are distinct and calls `apply_cz`. `apply_controlled_pauli` does the same checks in the order the gate gives, then conjugates each qubit by `to_z` of its axis around `apply_cz`. I want `cz` to be a one-line call of `apply_controlled_pauli` with a default `ControlledPauli`. That means the struct's axes default to Z, with `checks_target_first` staying false. Then a is checked before b, matching the documented "checks a, then b", and a == b is still refused.

If I only forward the call, every CZ pays for two basis changes by the identity VOP. I would rather not rely on those being free, so I'm adding a Z/Z fast path inside `apply_controlled_pauli`. It runs the same `reg.change` with the checked order, `check_distinct`, and a bare `apply_cz`. The `to_z` lookups move below that branch. The header declaration of `cz` moves after the struct, where its comment can describe it as the controlled Pauli {Z, Z}. Tests should pin down that CZ's results are unchanged, that out-of-range errors name a before b, and that a == b is refused with the control/target message.